The Find Node test helper does two jobs. Every call records which field radio the dialog opened on, and that record is there only for one assertion in CancelDeepMatchAndVirtualPages. Because it shares the fixture, that assertion reads state that every other search also writes. And if the Find button is ever disabled, the helper's click does nothing, the modal dialog never closes, and the test hangs instead of failing. The helper should only fill in and submit the dialog. The display-mode check should stand on its own and be plainly tied to the test that needs it.

Right now `find` installs an `onNext<CFindNodeDlg>` callback. Before it fills in the form, the callback loops over the five radio names and stores the index of the checked one in the fixture member `m_dialogField`. Only the virtual-pages test reads that member. It expects 3, the label radio, after `actionViewLabel`. So every search pays for bookkeeping that one test uses, the lambda has to capture `this`, and the value read is whatever the most recent dialog happened to write. The other risk is the Find click itself. If `findButton` is disabled, `mouseClick` does nothing and the modal dialog stays open, so the test blocks rather than reporting anything.

I'll remove the radio scan and the member, and let the lambda capture only `in`. After the click I'll check `dlg->isVisible()`. If the dialog is still up, I reject it, so the expectations that follow fail visibly instead of the run hanging. In the virtual-pages test I'll add a separate `onNext` handler after `trigger("actionViewLabel")` and then trigger `actionSearchFindNode`. That handler asserts `labelRadio` is checked and then rejects the dialog. After that the normal `find(... "titleRadio")` runs, so the later check that `lastSearch.field` is 2 still holds.

I considered keeping the scan in `find` and making it optional. But a separate open-and-cancel says exactly what is being tested, which is that the dialog opens on the view's display mode, and nothing else depends on the mechanism. Two things need watching. Rejecting the probe dialog must not trigger a search or disturb the selection, since the later assertions read `lastSearch` and `SelectedRow()` from the real search. Opening the probe dialog must also not change the remembered choice. In a helpers file I'm also moving `hasChildEnding` below `onNextPump` and rewriting it with `std::any_of`, with the same result.